Every file that includes the suite header pulls in <thread>, although most test files never start threads. This costs compile time and hides missing includes. The header should not include <thread>. Callers of suite::start_thread include it themselves and get a clear error if they forget.

Today start_thread is declared to return std::thread and builds one directly, so the header has to include <thread> for everyone. To drop that include, the function's use of std::thread must only need a complete type when start_thread is actually instantiated. My plan is to deduce the return type with auto and route std::thread through detail::Deferred, keyed on Callable, which makes the type dependent. I still need to check that detail::Deferred exists with a type member. I also need to confirm that std::thread is at least declared at that point, probably through another header, because naming it still needs a declaration.

If a caller forgets <thread>, the error would otherwise be a confusing incomplete-type failure where start_thread constructs the Thread. So I add a static_assert that tests sizeof(Thread) in a requires expression and says "suite::start_thread needs #include <thread>". The doc comment should say that the caller provides the include. The header-check test now has to include <thread> itself. Any other test that starts threads probably needs the same include.